Assigning points to a subspace's nearest centroids runs its distance blocks one after another on the calling thread, so encoding large datasets leaves the other cores idle. It should use multiple threads for large inputs while still producing exactly the same codes.

Today AssignSubspace walks the n points of a slice in blocks of kAssignmentBlock columns. It runs each block's distance product with the prepared centroids into one shared distances matrix and then writes each point's best centroid into out.data at (start + p) * m + j. The products no longer get threads from BLAS, since kernels now run on the calling thread. The other callers are moving to split their work over the OpenMP team, so this loop should do the same. The blocks are already independent and write disjoint output cells, which makes them natural work items for ParallelDynamic. Block boundaries stay fixed by kAssignmentBlock, never by team size, so the results are bit-identical whatever the thread count.

The shared distances matrix becomes a thread_local buffer so team members don't clobber each other and it keeps being reused. The team size comes from TeamForWork over n·k·s multiply-adds against kParallelMacs. s is clamped to at least 1 so zero-width subspaces don't zero the estimate. Small inputs then stay on one thread without waking a team. A test should check that codes match across different thread counts, including n not a multiple of the block size and n = 0.